The check that corrupted record lengths (huge or past the end) make the reader fail without allocating only runs on the minimal file. The richer glyph, older-block and key-class fixtures are built inline in single tests, so nothing else can reuse them. The check should cover those richer files too.

Right now NativeFraming.LengthsPastTheEndFailWithoutAllocating builds minimalFile(). It rewrites each record's length to 0x7FFFFFFF, 0xFFFFFFFF and 70000 with withRecordLength. It skips the last record, because that record follows the end-of-font marker and is never read. The test then expects ReadMaster to fail. Those are the only bytes it covers. The glyph files that reach every payload kind, the older glyph block and the key-class kerning layout are written out inside single tests in other files, so this test cannot iterate over them.

I plan to move those inline builders into shared fixture functions (everyPayloadFile, olderGlyphBlockFile, keyClassFile), so the original tests just call them. This test then leaves the framing file, probably to live beside the fixtures and loop over all of them. One thing needs care there. The "skip the last record" rule only holds if each fixture ends with the end marker followed by one trailing record, so the loop bound needs checking per fixture. The test should still pin down that every read record, at each of the three lengths, makes r.ok false, and it should report the record index and length on failure.